The desktop app's test files each carry their own private copy of the application bootstrap and the polling wait helper. The main-window tests build an offscreen QApplication and wait up to 20 seconds. The other app tests build a plain QCoreApplication and wait up to 5 seconds. The copies have already drifted apart, and in a single test binary only one application object can exist. The app tests should share one bootstrap and one wait helper.

Right now the main-window test file defines an anonymous-namespace `App()`. It sets `QT_QPA_PLATFORM` to offscreen, constructs a static `QApplication` named "qmk_app_window_tests", and sets the application version to 0.1.0. Next to it sits a `WaitFor` that spins `processEvents` in 20 ms slices and defaults to 20000 ms. The other app test file has its own `App()` returning a static `QCoreApplication` named "qmk_app_tests", plus a `WaitFor` that defaults to 5000 ms. Both do the same job with different details. If both files ever link into one binary, the two function-local statics would each try to build an application object, and that does not work.

I'm moving both helpers into a shared `app_test_util.h` in `qmk::test`, next to `TTempDir` and `WriteFile`. I'll pull them in with using-declarations as `OffscreenApp` and `WaitFor`. The name `OffscreenApp` makes it clear that this creates the GUI-capable offscreen application, so widget tests work too. I'm not keeping a `QCoreApplication` variant, because a `QApplication` covers the non-GUI tests as well: `SingleInstance`, `MediaMonitor` and `JobBusy`. The call sites only change from `App()` to `OffscreenApp()`, including `QtDispatcher.EngineEventsRunOnTheGuiThread`.

Some things still need a look. The shared `WaitFor` default has to be long enough for the slow main-window job tests, which probably means the 20 s figure. The application version string that the main-window code may read has to be set by the shared helper, or set somewhere else. The env override must happen before the static is constructed. The existing tests are the check here: every one of them should pass unchanged, whichever test first creates the application.